When the receipt template is reopened inside the designer opened by 设计 (File ▸ Open / Ctrl+O, or its recent-file entry), the reloaded report loses the receipt's variables, datasets and title. Its preview then no longer shows the amount in capitals or the title, and a save may drop the title from the file. Reopening should give back the same report 设计 gave.

Right now Tprintform::LoadReceipt loads the template and then runs a local lambda that calls SetVariables, AddDataSets and AddTitle. Loading clears the report's variables and dataset list. When the designer reloads the file through TfrxReport::LoadFromFile, nothing puts these back, because only the form knows what the template needs. I'll add a std::function OnFileLoaded to TfrxReport, called by LoadFromFile after FFileName is set. That happens only when the file was read and its password was not refused. A missing file or a refused password yields an empty report, which must not be completed. I'll also turn the lambda into a CompleteReceipt member so the callback can share it. I'm using a callback instead of teaching the designer about receipts because the report stays generic.

In Button1Click the callback is set only around DesignReport. It completes the report only when the loaded name is filesystem::equivalent to the expanded template path, so an unrelated file opened in the designer is left alone. The equivalent check uses an error_code and does not throw. A scope guard clears the callback however DesignReport ends, so a later load outside this designer is not touched. The test should cover the 设计, Ctrl+O and recent-file paths, checking that each preview shows 大写 and the title. It should also check that a saved move keeps the title, and that OnFileLoaded is empty afterward.